Hot keys registered without a window do not work. Real Windows posts WM_HOTKEY to the registering thread's message queue, but here pressing such a key delivers nothing. Two threads using the same id with no window also collide as if they were one registration, and unregistering can remove another thread's key. Re-registering an existing id with a new key combination can also succeed even when another registration already owns that combination. Thread-level hot keys should behave as they do on Windows.

Right now a HotKey entry records only hwnd, id, modifiers and virtual_key. With a null window there is nothing saying who should receive WM_HOTKEY, so PressHotKey gives up and returns false. For the same reason, RegisterHotKey and UnregisterHotKey match null-window entries by id alone, across every thread. I'll add a thread_id to HotKey, filled from GetCurrentThreadId at registration. A null-window entry counts as the same registration only when both id and thread match. Windowed entries keep matching on hwnd and id. PressHotKey can then PostThreadMessageW to the stored thread. When a thread's queue is torn down, its null-window keys need to be erased too, or a stale thread id would keep owning that combination.

The registration loop also has an ordering bug. It updates the matching entry as soon as it reaches it and returns TRUE. Any conflicting combination later in the vector is never checked. So I'll do two passes. The first rejects any entry that has the same combination but is not the same registration. The second updates the matching entry in place, or appends a new one. Tests should cover several cases: a null-window key pressed on its thread arrives as WM_HOTKEY with the right id. Two threads can use the same id with different keys, and each unregisters only its own. Re-registering an id onto a combination another registration owns fails with ERROR_HOTKEY_ALREADY_REGISTERED, whatever the vector order. A thread's keys disappear when its queue goes away.